When a document is posted to the accounting package, the cash sale payment amount is always the raw net total. It ignores rounding and the export mode, so it can differ from what the document actually totals. Detail lines are written one way whatever build of the package is connected, and the configured tariff code is never used. The document object stays open after saving. Nothing checks what the package really stored, so a run cannot report a document that landed with a different number, party or total. Posting should record consistent figures, suit the connected build, release the object, and confirm the result when asked.

Today `SQLAccExportDoc` logs in and fetches the module's business object with `findBizObject(BizApp, ...)`. It fills the header through `writeHeader`, appends detail lines with a `DocumentLineWriter` built from the line account alone, and saves. For an `SL_CS` document, `writeHeader` sets `P_AMOUNT` to `NetTotal` exactly as it arrives. Rounding is added afterwards as its own line, and by-item cash sales take a separate path inside the loop. So the payment on the header can disagree with what the lines add up to. After `Save` the function returns true, and the object is never closed.

The payment figure belongs with the module's existing cash sale rules, so I will compute it with `CashSalePayment(NetTotal, Rounding, byItem)` when `cashSale` holds, and use `NetTotal` otherwise. I will call the result `sourceTotal`, meaning what the document totals at its source. It goes to the header, and the header parameter is renamed from `netTotal` to `payment` so the name says what it carries. I want one value rather than two near-duplicates because the same figure is needed again when checking what the package saved. If two values drift apart, the check becomes meaningless.

For the object's lifetime I will use the `BusinessObject` wrapper, which the master-data and receivable code is also moving to. I will build it from the app of the current package session, taken from `CurrentPackageSession()` right after `SQLAccLogin()`, not from the global `BizApp`. The run now opens one session up front, and the document should belong to that session. `close()` comes after save and read-back, not before, because reading the stored record back needs the object still open. I still need to check what the wrapper does if `Save` throws partway through: whether it releases itself when unwound, or whether the object then stays open.

The line writer needs more than the account. The knock-off code now passes flag values according to the package build, and lines probably differ by build in the same way. So I will pass a `LineForms` holding the account, `session.build`, and the trimmed `Keys::SqlAcc::TariffCode` setting. An empty tariff code is the common case, and the writer has to treat it as "none" rather than write a blank value. That needs a look inside `DocumentLineWriter`.

For confirmation, `SQLAccExportDoc` gains a `PostingReadBack*` parameter, as `SQLAccExportAR` does. When it is non-null, the function calls `ReadBackPostedDocument` after `Save` with the module, the reference, the party and `sourceTotal`, so the saved record is compared against what the source intended. When it is null, behaviour is just save and close. Every caller and the header declaration must be updated; the run already builds a `PostingReadBack` per row, and `DocumentInPackage` now looks documents up with the party as well. The early `return false` paths happen before any object exists, so nothing there needs closing.

A test should pin down several things. For a cash sale with non-zero rounding, `P_AMOUNT` must equal `CashSalePayment`'s result in both the by-item and the by-summary modes. Invoices and credit notes must still carry `NetTotal` as their total. Read-back must receive that same `sourceTotal`. It must be skipped without error when no read-back is requested. The object must be closed exactly once after a successful save. And a tariff code with surrounding spaces should reach the lines trimmed.